The multi-process test for concurrent AUTOKEY writers has noise that hides what it checks. It spells out common::testing::ReadFile in full every time it is used. It lists the five writer tags inline, and when it reports a failure it builds each tag again from character arithmetic. Other storage tests are being moved to a shared Texts alias and fewer full namespace names. This file should match them. The tags should be defined once, so the spawn loop and the failure messages cannot drift apart. The two tests must keep asserting exactly what they assert now.

Today FiveWritersGetDenseUniqueAutoKeyNumbers spawns one peer per tag from an inline list of C strings. In the wait loop it rebuilds each tag as a one-character string from 'A' + i. That only works because the spawn order and the letter order agree. If someone renames a tag or changes the set, the failure message names the wrong output file, or one that does not exist. The second test, TheSecondUpdateOfOneRecordGets12309AndSeesTheFirst, calls common::testing::ReadFile twice with the full namespace. The first test does the same once.

I'll declare the tags once as a const Texts, the vector-of-strings alias the fixture header now offers. Both the spawn loop and the wait loop will use that list, so tags[i] is the same tag that started peers[i]. I'm choosing this over keeping the character arithmetic, which depends on the letters running in order from 'A'. A using-declaration for common::testing::ReadFile near the top of the anonymous namespace shortens its call sites. WriteFile is used only once, so it keeps its full name. I'll also drop the braces around the single-statement FirstRecord/NextRecord loop to match the style elsewhere. The peer tags are used as arguments for Spawn, which probably takes strings, so I should check that passing std::string still builds.

Behaviour must not change. There are still five writers adding 1000 records each. Numbers must still be dense from 1 to 5000 in key-1 order, and the checker must still return an empty string. The exact "class=0 error=0 call=FIRST" and "class=1 error=12309 call=FIRST" outputs stay as they are. No new test is needed. What the existing ones must still prove is that each peer exits 0 and that a failing peer's message shows that peer's own .out contents.